Reading file blocks never recognizes a key shorter than five characters, such as ".OS", so a caller asking for it gets nothing even when the whole text contains it. Short keys like that should be found exactly as a full-text reading finds them.

In readFileBlocks, the per-line lambda only decodes a line and compares it against the requested keys when the line is 5 to 13 bytes long and starts with a dot. That lower bound is an assumption baked in from the current key set. A three-character key like ".OS" is skipped before decoding, so the block reader disagrees with the whole-text result. I drop the minimum length and keep only the upper limit of 13 and the leading-dot test. Widening the window slightly is cheap, because only short dotted lines are decoded. Lowering the bound to three would just move the same trap to the next key.

The property test "GiveWhatTheWholeTextGives" is where this has to be pinned down. I add ".oS" to the random pieces and ".OS" to the keys. Mixed case probably exercises case-insensitive matching, as ".TITLE" already does. The 5000 seeded rounds then check that short keys across all three line-break styles agree with the whole-text answer.